The test sources are not laid out the way the project's formatting rules expect. In the large-book epubcheck test, the lambda passed to bench::GenerateProject sits on one over-long line. The sources should be brought into line with the configured style so that formatter checks pass and diffs stay clean.

Right now the call to bench::GenerateProject in the GeneratedThousandSceneBookPassesEpubcheck test puts the file, the SyntheticShape and the opening of the scene-writing lambda all on one line. That line runs past the column limit the project's formatter enforces. Other sources have the same kind of drift: over-long initialisers, an unindented `protected:` access specifier, string literals joined across a line, and include order. So this is formatter cleanup, not a behaviour change. I'm applying the formatter's own output so that future runs are no-ops, not hand-tuning a layout the tool would undo.

In this test the lambda moves to its own argument line, aligned under the first argument. Its body is unchanged: it writes WriteRtf(RichDocument::FromPlainText(text)) to the scene path. The test still skips when epubcheck is missing and still loads the project read-only. No new test is needed. The existing suite should pass unchanged, and a formatter check should now report nothing.